Saving a field definition, or deleting one, can hit the wrong catalogue row. Today the row is matched by caption under the server's collation, which treats "ﬁle" as the same as "file", "Ａ" as "a", or "Ä" as "ä". So one edit can overwrite or remove a different field's definition. Captions should match by a single rule on both stores: ASCII letters in either case, every other character exactly as it is. A save or delete must touch only the field's own row.

Right now definitionUpdate and definitionDelete build their where clause as a plain equality, fieldname equal to the quoted caption. On a server the comparison then runs under the database's collation, which folds much more than ASCII case: ligatures, full-width forms and accented capitals all count as equal. If two fields have captions that differ only in that way, changing the size of one also rewrites the other, and deleting one removes both. The stores compare column names with only ASCII case folded, so the catalogue should use that same rule.

I will move the matching into one small helper in an anonymous namespace and use it for both statements. It compares lower() of the column and lower() of the literal, each under the binary collation, and I expect lower() there to fold only ASCII. A bare equality under binary would be too strict, because captions do have to match case-insensitively for ASCII. Other statements that look up captions probably need a check against the same rule. The tests should set up pairs like file/ﬁle, a/Ａ and ä/Ä, save one field of each pair, and confirm that only its own catalogue row and list row change.